Switching to another connection while the current one is busy, whether in a connect that never answers or a long statement, leaves the session waiting behind it. Adding a demo connection also blocks until the connect is answered. Switching should take effect at once, without stalling the session, and the abandoned work should not interfere with the new connection.

Today connect_active clears state, shows "Connecting to {name}…" and sends ConnectRequest to the single worker_. That worker handles requests in order, so a connect that hangs or a statement that runs long holds back the new connect. add_connection also calls settle() right after connect_active, which makes the caller wait for the answer. Cancelling alone is not enough: a connect still opening has no handle to cancel, and some statements ignore cancels. So when worker_->outstanding() is above zero I retire the worker, cancel its statement, and spawn a fresh one. The new worker gets the old one's connection latch and waits for it to release before it connects. That wait is bounded, so a predecessor stuck in a connect holding nothing cannot stall the new one forever.

In the header, retired_ holds the workers I let go, so they can be joined for a bounded time when the session ends. I prune the ones that have ended each time I retire another. The doc comments need updating: connect_active describes the hand-over, and add_connection no longer waits for the answer. Tests should check that a switch during a hanging connect shows the new connection's status right away, that the new connect starts only after the old worker releases or the limit runs out, and that add_connection returns before the answer arrives.